The server's LAN announcement is supposed to go out about once a second. Today it goes out once for every pass of the poll loop, so a phone sending requests quickly makes the PC flood the network with announcements. We want it kept to roughly one a second however busy the connections are.

Right now `LanServer::Poll` calls `SendBroadcast()` at the top of every pass, then waits in `::poll` with a fixed 1000 ms timeout. An idle server therefore announces about once a second. Each client request wakes the poll, though, and every wake sends another datagram. I'll have the header keep a deadline, `nextBroadcast_`, plus a one-second interval. Poll sends only when the clock has reached the deadline and then moves the deadline forward. The deadline starts default-constructed, so the first pass still sends immediately.

Throttling alone has a flaw: the fixed 1000 ms wait could overshoot the deadline. So I'll derive the poll timeout from the time left until `nextBroadcast_`, clamped between 0 and 1000 ms. An overdue deadline then gives a zero wait rather than a negative one. The cpp needs `<algorithm>` and `<cstdint>` for that. The header's include order also gets tidied.

A test should hammer the server with requests for about 2.5 seconds while listening on UDP port 7171. It should count the announcements and expect at least one but only a handful, no matter how many requests went through.